The notes area in the canopy window runs away when there are many notes. The label grows, pushes the command buttons around and squeezes the layout. Some notes are also longer than they need to be. When an export fails, the full reason (for example a header mismatch) lands in the persistent notes pane, where it is long and hard to read. It also does not tell the user what to do next. The notes should stay compact and scroll if there are many. An export failure should leave a short note, while the dialog gives the reason and a way forward.

Right now CanopyWindow puts lblNotes_ straight into the controls column with a stretch of 1, under the form and the buttons. The label wraps words and grows as tall as its text, so a long list from figureNotes() plus actionNote_ takes up space in the column. Together with the table and plot beside it, this can make the window taller or press on the controls. I want the notes to take whatever space is left and scroll past that, so the buttons never move.

The simple fix is to wrap lblNotes_ in a QScrollArea with no frame and setWidgetResizable(true). The label then follows the viewport's width, and its word wrap still works. I add the scroll area to the layout with the same stretch of 1 in place of the label. The label stays top-left aligned and selectable as it is now. I could cap the label's height or trim the list of notes instead, but a cap hides notes and trimming loses information. A scroll area keeps every note and is the usual widget for this.

I also want to shorten the notes themselves, since the pane is narrow. The saturation note drops "as a gap fraction of". The note about the empty gap class no longer quotes the "Classify dots" button or repeats the class number; it says "classify the dots, or paint the sky". The dots saturation note says "A ring" instead of "A zenith ring". The conditions that pick each note stay exactly as they are.

For export, cmdExport_Click currently puts the whole "No row added to %1: %2." into actionNote_ and shows the same text in the warning dialog. The reason from appendCsvRow can be long. For a header mismatch it now reads "the file's header differs from this row's (…)" with the difference in parentheses, which reads well after a colon. I will keep actionNote_ short as "No row added to %1." and put the reason into the dialog only. The dialog also gets a second line telling the user to choose another file or the settings the file was written with. cdl.forgetChoice() and showNotes() are still called as they are now. The name argument is used in both strings, so I need to check that the .arg order lines up.

To test, I would check that figureNotes() gives the new shorter texts under the same conditions. An export into a file with a different header should leave only "No row added to <name>." in the notes, and the warning dialog should contain the reason followed by the advice line. The layout change is best checked by eye: with many notes, the buttons should stay where they are and a scroll bar should appear.